Today a file can change while its checksum is being read, or be swapped just before a rewrite or a lock change lands, and nothing notices. The result can be a checksum of bytes that never formed the file, or an edit that lands on the wrong item. Tests need a way to make that change happen at exactly those moments, so they can show such cases end in failure.

The seams header already lets tests replace dialogs, key state, the clock, URLs, the shell runner and the account source. Each seam is kept in a shared state that resetAll clears. It has no point inside a file read or a rewrite where a test can step in. That is why a race such as truncating, appending, rewriting in place, or replacing a file between two chunks of a checksum read cannot be tested reliably. Sleeping and hoping the timing works out would make flaky tests.

I am adding two hooks that follow the existing set/get pattern. One is called on the reading thread after each chunk, with the bytes read so far. The other is called just before a change takes effect on an item that was checked first, with its name or path as a QByteArray, so I need the QByteArray include. Both go into State, so resetAll already clears them. The hashing test should check that any of the four changes ends with Failed and ESTALE and no hex, whether the file is digested inline or in a pipeline. Where the regular-file rewrite and the lock-bit code call the final-step hook probably still needs a look.